Text whose characters are missing from the chosen font family has no way to get a substitute face. The font layer can only look faces up by family name. It should also be able to find an installed face that has a glyph for a given character, matching the bold and italic traits as closely as possible. This would let such characters render instead of dropping out.

The header today declares FaceFile, a path plus a face index, inline. It offers matchPlainFace and matchFaceFile, and both resolve a family name through fontconfig. Nothing asks fontconfig which face covers a particular code point. I will add a lookup keyed by a char32_t plus bold and italic. In the implementation, the weight and slant setup, the substitution steps and FcFontMatch are currently inline in match. I will move them into a shared helper, so the new lookup and the family match use the same path. The new lookup builds a pattern holding a charset with the one character in it.

FcFontMatch always returns its best candidate, even when that face lacks the glyph. So I will check that the matched face's own charset really contains the character, and return nothing when it does not. A missing configuration and allocation failures also return nothing. FaceFile is probably needed by code that should not depend on the fontconfig match header, so I will move it into its own header, platform/fonts/font_face.hpp, and include that here. Tests should pin down three cases: a common character resolves to some file, a character no font covers gives nothing, and the traits are passed through to the match.